The display viewer can only take frames from the built-in simulator or from a live camera. There is no way to replay frames saved earlier, such as a single multi-page TIFF or a series written by "save sequence". Users want a `--source file:PATH` option that replays TIFF files at the `--fps` rate, once or looped. An unusable file should give a clear error, the same as a camera that cannot be opened. This lets recorded acquisitions be reviewed and tested without any hardware.

Today `makeSource` checks only whether the options ask for a camera. If they do not, it builds a `SimulatorSource`. Otherwise it opens a camera, or reports "built without camera support" when the build has no camera support. With a single boolean, a third kind of source has no place. The options struct is moving to an enum with Simulator, Camera and File, plus a `camera()` helper. Because of that, the factory should switch on `options.source` and no longer test a flag.

I'll split the two non-simulator paths into helpers in an anonymous namespace, `makeCameraSource` and `makeFileSource`, and keep `makeSource` as a small dispatch. The simulator remains the fallthrough after the switch. The file helper fills the settings for the library's `FileSource`: the path, `framesPerSecond` taken from the simulator settings that `--fps` sets, and `loop`. If `isUsable()` fails, it copies `lastError()` into `*error` and returns null, so the caller's existing status-3 path covers it. On success it prints the frame count and format to stderr, as the camera path already does. In the build without camera support, the camera helper no longer reads `options`, so it needs a `(void)options` to silence the unused-parameter warning.

Other code has to follow. The memory budget cannot size a file before it is open, so the check on the real format after the source opens must run for any source that is not the simulator. The channel's source watch needs a name and a fixed frame interval for files. A test should pin down three things: a bad path yields an error and no source, a valid series reports its frame count, and the simulator is still the default.